Conception rates estimated from herd records come out too high. Suppose a cow is served and then culled or sold by choice before any check, later service or calving. Today that service is simply treated as unknown. Farmers mostly part with cows they believe are open, so these are in effect failures, and dropping them lifts the rate. Such a service should count as a failure. A death or an involuntary cull should still leave it unknown. A slaughter that does not say which kind should count in proportion to its voluntary share. The report's charts must count services exactly as the estimates do.

At present, judge_services gives each service of a lactation an outcome. It is 1 when a calving in the gestation window or a pregnant check follows it. It is 0 when a later service, an open check, a later calving not from this service, or RESOLVE_DAYS open in the herd follows it. Otherwise it is -1. The only exit information it uses comes through leaves_after, which returns the exit day of the stay holding a day, and nothing about why the cow left. So a cow that is served and then sold or culled for poor fertility a few weeks later drops out of the denominator. Exits are not random with respect to the service: a farmer keeps a cow he has just got in calf and parts with one he thinks is open. The failures go missing and the conception rates are biased upward.

The stay record already carries an ExitKind. For a service still at -1, I want to find the stay holding the service day, which means replacing leaves_after with a stay_holding that returns the Stay itself so its kind can be read. I then map the kind through a voluntary_share helper. A voluntary cull or a sale gives 1. A plain culled exit gives 1 minus the involuntary share from the options. A death, an involuntary cull or a move gives 0. If the share is positive, the outcome becomes 0 and a per-service weight, judged, holds that share. Services already resolved keep judged at 1.0, and those the exit leaves unknown get 0. This means the lactation gains a judged vector next to outcome, and judge_services needs the involuntary share as a parameter. The weight must then enter the conception sums as a fractional count: a known failure with weight 0.5 adds 0.5 to the denominator. The places where the outcomes are tallied still need a look to apply it.

I could treat every ambiguous slaughter as a failure, or none of them. But the fit already carries an involuntary share, and a weighted count keeps the estimate consistent with it. Moves stay unknown, since the cow may simply carry on elsewhere.

The charts code in the calibration report counts services by itself today, with its own copies of MERGE_DAYS, RESOLVE_DAYS and the check windows. Left alone, it would keep the old rule and disagree with the estimate. I am exposing the lactation struct as JudgedLactation together with a judged_lactations(records, options) function, and having the charts use it. The duplicated constants can then go, and the chart and the fit cannot drift apart.

There are edge cases. A cow with no stays recorded has no stay_holding result and stays unknown. A service that is already resolved by a check, a later service or a calving must not be overridden by the exit. The weight applies only where the verdict was still unknown.

The test builds 420 cows that calve over consecutive days and are served at day 60. The first 100 calve again 340 days after the first calving and stay. The rest leave at day 100, cycling through seven exit kinds. The expected rate is 100 over 100 plus the voluntary culls, the sales, and the plain culls weighted by one minus the share. It should hold for shares 0.5 and 0.8, for both all-services and first-service conception. It should also match the charts' observed conception. Finally, judged_lactations with default options should give each cow's single service the right judged weight. That is 1 for stayers, voluntary culls and sales, 0.5 for plain culls (which implies a default share of 0.5), and 0 otherwise. The outcome should be 1, 0 or -1 to match.